The photo-folder settings (the "PhotoRoot" and "PhotoPath" sections) are read and written by hand in several places: the folder tree's load and save, the slide show's folder list, and first-run setup. Each place repeats the layout rules its own way: the "*" prefix for checked roots, the "Count" entry, how far to trust that count, and how subfolder values are read. The copies have already drifted apart. I want one shared definition of this stored layout that every caller uses, so a change to it happens in one place. Existing settings files must load exactly as they do today.

The folder tree handles the layout in three places. StoredPhotoRoots reads "Count" from "PhotoRoot" and caps it at the number of entries the section really has. It reads the values "1" to that number, strips a leading "*" as the checked mark, and skips empty values. StoredPhotoPaths makes one pass over "PhotoPath", so loading a large tree does not become quadratic. It skips "Count" and keeps only names whose value reads as non-zero, the same way ReadBool would. SaveVST erases both sections, writes each root as "*"+path or the bare path, writes each checked subfolder as true, then writes both counts. AddPicDir in the show order repeats the root parsing but does not cap the count, and it takes every "PhotoPath" name except "Count". First-run setup writes the raw "*" string and the count itself.

I'll move this into a settings-level reader and writer for a roots-plus-subfolders value, and have the tree, the show order and first run go through it. Patching each copy separately would keep the duplication, and the copies would drift again. With one reader, the cap on the count and the rule that empty values are not folders apply everywhere. StoredRoot becomes an alias of the shared root type, so its callers keep compiling. PhotoRootValue stays as a small inline wrapper that converts the node with StoredRootOf and formats it through the shared code. StoredPhotoPaths shrinks to a filter on the checked flag, and SaveVST builds the structure and hands it to the writer.

One difference has to stay. The tree ignores subfolders whose value reads as zero, but the show order counts every listed subfolder whatever its value. So the shared reader has to return all subfolders with a checked flag and leave the filtering to each caller. I'll put a comment in AddPicDir saying so. The reader also has to keep the single pass over "PhotoPath" so the tree does not slow down on large sections. I still need to check that nothing else writes these sections directly.

Tests should pin down the following. A tree saved with SaveVST and loaded again gives the same roots, checked states and subfolders. A "Count" larger than the number of entries stops at the real entries. Empty root values are dropped. The "Count" key never shows up as a subfolder. A zero-valued subfolder is left out of the tree but still appears in the show's folder list. First-run setup stores the Demo folder as one checked root, and it reads back the same as before.